When a stroke width is transformed by a matrix, small widths come out too thin. A width vector of (2, 2) should give a width of 2 but gives 1. Thin lines then render narrower than intended, so this rounding error needs fixing.

`transformLineWidth` maps `w` through the matrix and rounds each component to an integer. It then takes `vectorLength(x, y)` as an integer and scales that by 46341/65536 (1/sqrt(2)), rounding a second time. The length is already rounded before the scale is applied, and for small vectors that early rounding decides the result. The comment I'm adding records that (2, 2) must give 2, not 1, which suggests `vectorLength` drops the fraction of 2.83. My fix is to feed it the components multiplied by 65536, so the length comes back in 16.16. The single rounding then happens after the 1/sqrt(2) scale, adding 2^31 and shifting right by 32.

Scaling by 65536 enlarges the values, so I clamp each component to ±2^20 first. Anything that large ends at the 65535 cap anyway. I also do the multiply by 46341 in `__int128`. I still need to check that `vectorLength` handles inputs near 2^36 without overflowing. The existing rules stay: `w <= 0` gives 0, the floor is 1 and the ceiling is 65535. Exact widths matter more now because the stroker draws widths up to 3 as whole-sub-pixel bands with no discs. Tests should pin (2, 2) → 2, a rotated width staying close to `w`, huge scales clamping to 65535, and tiny nonzero results rising to 1.